The library exports `hypot` under its own name, and the test for it checks only one plain value, (-5, 12) → 13. That leaves the export's behaviour at the edges unchecked. The test should also confirm that very large and very small arguments come back without overflow or underflow, and that signed zeros, infinities and NaNs get the C runtime's answers.

On POSIX, the crtmath::hypot wrapper currently looks up the runtime's hypot with dlsym(RTLD_NEXT), and falls back to dlopen of libm.so.6. It does this because the library exports a `hypot` of its own, so a call by that name could bind back to the export. I am replacing that lookup with std::abs of a std::complex<double>. The C library computes the complex absolute value as hypot of the two parts, and that name is not ours, so no symbol lookup is needed and there is no null pointer if the lookup fails. The catch is that I am leaning on cabs matching hypot exactly, including for extreme values and non-finite ones, and the existing test only pins one ordinary case.

So the Exports test should cover the cases where a naive sqrt(x²+y²) goes wrong or where the rules are special. The first is 3·2^1000 and -4·2^1000, which must give 5·2^1000 without overflow. The second is 3·2^-1070 and 4·2^-1070, which must give exactly 5·2^-1070 without underflow. Then -0.0 with 0.0 should give 0.0. An infinity paired with a NaN must return inf, whichever order the arguments come in. NaN with 1.0 must return NaN, which I check with std::isnan because NaN never compares equal. I'll loop over a small table of cases and stream the arguments in the failure message. That needs <cmath> and <limits> included.